The test fake server only takes owned strings, so every test wraps its greeting and ok constants in std::string(...) just to script a reply. Each test file also carries its own copy of the "data line plus success line" helper. Scripting a reply should take string views directly, and that helper should be shared in one place.

Today FakeServer's Send and SendInPieces take std::string by value and move it into the step lambda. Reply does the same. Because kGreeting and kOk are not std::string, every call site spells out a std::string(FakeServer::kOk) conversion. Several test files also define an identical local WithOk that appends "\n\rerror id=0 msg=ok\n\r". I want the parameters to be std::string_view. The step still runs later, after the caller's buffer may be gone, so each lambda must copy the view into its own std::string when it captures it. Capturing the view itself would dangle.

I'll declare WithOk in the header and define it next to FakeServer. It builds the reply from FakeServer::kOk rather than a second literal, which assumes kOk itself ends in the line terminator. That is worth checking before the local copies go away. The call sites can then pass the constants directly. A good check is that the existing routing and count tests still pass and receive the same bytes they did before.